Everything platform-facing now sits in one flat `platform` namespace. That includes the Win32 host window code, the X11/Qt host window code, the test fakes, and the portable types they all share, such as WindowId, WindowLong, RuntimeError and Twips. Nothing in a name tells a reader whether code is portable or tied to one backend, and backend helpers can collide with each other. The goal is to split this into a project-wide namespace that has a separate part for each backend and for the fakes, with the shared portable types living in the core part. Behaviour must not change.

Right now the Win32 host window source opens `namespace platform` and uses the shared types unqualified. It takes `WindowId` and `WindowRect` in `GetClientRect`, `WindowLong` in the window-long accessors, and `Placement` in `SetWindowPos`. It throws `RuntimeError::InvalidProcedureCall()` from `existingWindow` and multiplies by `Twips::PerPixel`. The static_asserts at the top check that these portable enums and constants equal the system values `GWL_STYLE`, `GWLP_HWNDPARENT`, `WS_CHILD`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. They were also written against the flat namespace. Unqualified names only resolve because everything lives under one name.

The need is structural. Portable definitions, the Win32 backend, the Qt/X11 backend and the fakes all share one scope. The X11 file shows the risk: it has a free helper `IsDesktopWindow(connection, window)` that it called as `platform::IsDesktopWindow`, right next to a member with the same name. I am moving this file into `korimbo::win32`, while the Qt side goes to `korimbo::qt` and the fakes to `korimbo::fakes`. The shared types are referred to as `core::...`, which I expect to resolve to `korimbo::core` from inside `korimbo::win32`. The header for `Win32HostWindows` and the core headers have to move in step, and I still need to check that they are declared in matching namespaces.

I considered adding `using namespace core;` or using-declarations inside `korimbo::win32` so the body stays as it was. I am not doing that. The point of the split is that a reader can see which names are portable, and pulling all of core back in would undo that at the first collision. Writing `core::` explicitly costs a few wrapped lines, such as the `SetWindowPos` signature and the `ScreenSizeTwips` return, and nothing more.

Some names stay unqualified on purpose. `ToSystem` and `FromSystem` come from the window-handle header, and I expect them to sit in the same `win32` namespace, so calls from this file resolve without a prefix. That needs confirming when I update that header. `isPointerSized` and `existingWindow` stay in the anonymous namespace, now nested inside `korimbo::win32`. The free Win32 API calls are already written with a leading `::`, so they stay away from any member names like `GetClientRect` or `SetParent`. Nothing changes in logic. `SetParent` still maps a null parent to nullptr and only checks a non-null one. `ScreenSizeOf` still rejects missing windows. `IsDesktopWindow` still compares against both the desktop and shell windows.

Other places need updating too. Every forward declaration, every `friend` or `platform::` qualification elsewhere, the factory that builds the host windows for each backend, and the tests all need the new namespaces. The fakes' header and source already show the pattern, with `FakeSystemCalls` deriving from `core::SystemCalls` and `FakeTunePlayer` from `core::TunePlayer`. Any remaining mention of the old namespace should come up when I search the tree for `platform::` and `namespace platform`.

For testing, most of the proof is that it compiles. The static_asserts must still hold with the qualified names, which pins that the portable enum values still match the Win32 constants. The existing behavioural tests should pass unchanged through the fakes. One example is that `GetClientRect` or `ScreenSizeOf` on a non-window throws InvalidProcedureCall. A test reaching the fakes as `korimbo::fakes::FakeSystemCalls` also confirms the new naming is what callers actually write.